Three problems in the database object code need fixing. First, `InsertKeepingId` writes the record but leaves the object in its old state, so it does not behave like a stored object afterwards (a later `Post` should update it). It also accepts an object that is already stored, and can write back a record that another handle deleted. It should refuse those with the "already inserted" error. Second, sorting a list that mixes related tables reads each sort field at the position it has in the first object's table. That can compare the wrong fields. Third, the "use the default factory" fallback and the "is this a stored record" check are copied into other modules and should be shared.

In this file, `InsertKeepingId` takes the exclusive store lock and calls `Engine().InsertWithId(*this)`, and that is all it does. `state_` keeps whatever value it had before. The object can hold a record id, and the row can exist in the store, while the object still does not count as stored. Code that checks `state_`, such as `RequireStored` and probably `Post`, then treats it as unsaved. There is also no guard against calling it on an object that is already `kStored` or `kPartial`. I plan to throw `kAlreadyInserted` in that case before taking the lock, and to set `state_ = kStored` after the engine call returns.

The guard covers a subtle case. One handle deletes the record while a second handle on the same id still says `kStored`. The second handle should be refused, not allowed to bring the row back. Because the guard checks only `state_`, the stale handle is refused without any store lookup, which is the behaviour I want.

Sorting is the larger fix. `SortObjects` currently resolves field names to indexes through `objects.front()->Table()` only. `CompareByFields` then uses those indexes on both objects. That is wrong when a list holds descendants of a common table that add fields of their own. "Rank" can sit at index 1 in one table and index 2 in another, so the comparison reads an unrelated field or one of another type. I will have the field indexes looked up per table. A small helper holds the name list and caches a vector of indexes for each table it meets. A linear scan over the cached tables is enough, since one list spans only a few tables. The comparison then takes each object's indexes from its own table. A field that either object lacks is skipped, and so is one whose type differs between the two tables, because comparing a string with an integer has no meaning. The NaN-first rule for doubles stays as it is, so the order remains total. The early return changes too: the sort now returns when no object's table has any of the named fields. Before, only the first object's table was checked. The helper keeps a reference to the caller's names, which is fine because it lives only for the duration of `SortObjects`.

This file has its own `FactoryOrDefault`, which throws `kStructure` when neither an explicit nor a default factory exists. The piping module has a copy that silently returns null, and it also has its own stored-record test. I'll move the fallback onto the factory class as `CTBaseFactory::OrDefault`, keeping the throwing behaviour. I'll add `CTDbObject::IsStored()`, which returns true for a positive record id with state `kStored` or `kPartial`, the same test the piping code spells out. Both modules can then share the two. Callers in the piping code that relied on a null factory will now get an exception instead, so they probably need a look.

The constructor, `AllObjects` and `CachedObject` switch to `OrDefault`, and their behaviour is otherwise unchanged.

Tests should cover several points. After `InsertKeepingId`, an object with a preset id should be `kStored` with that id, and `Post` should persist a change. A second call should throw `kAlreadyInserted`. A stale handle on a record deleted through another handle should be refused, and the record count should stay zero. For sorting, build two tables that hold "Rank" at different indexes, sort a mixed list by "Rank", and check that the result comes out in full ascending order.